The main window currently reaches into the other windows directly. Its menu commands toggle and drive the map windows itself. The shared state, the folders, the settings file and the country lookup all hang off it or off global variables. Because of this, every window depends on every other, and a failure in one window's handling of a menu command can leave the other windows' parts undone. The main window should only report what the user asked for. Each window should act on that request independently, and the shared program state should live in one place that all windows use.

Today TFormA's menu handlers call into TForm1, TForm2, TForm10 and the rest directly, for example through a helper that flips a window's visibility. The main window also offers lookupCountry, and the folder paths and IniFile are globals that every window reads. The windows reach into each other's members, such as Form2->crosshairColor from the beam window. The result is a tangle of includes and an order problem: TFormA has to know every window, even though those windows are all created after it.

I want to turn this around. TFormA declares signals, one per menu command: parameters, locator entry, fixed stations, Mercator and beam maps with their zoom commands, help, about, confirming the first-run prompt, and a debounced clientAreaResized. Each window connects its own slot in its constructor using connectGuarded. That way one window's part of a command runs under its own guard, and a throw there does not skip the others. In the other direction, the windows need a few narrow calls into TFormA: placing, showing and hiding the cursor panel, showing the start prompt and hint, adding map menu items, toggling the zoom-out and fixed-stations items, and allWindowsCreated. The stay-on-top setting cannot be applied until every window exists, which is why that last call is needed. Shared data moves into a session object. lookupCountry leaves the header and probably moves next to the cursor readout.

A test should fire each menu signal and check that only the intended window reacts. It should also make one slot throw and confirm that the other connected slots still run. Finally it should check that stay-on-top is applied only after allWindowsCreated.